When the unit stops sending status, the status thread keeps publishing its last status to the output once every status period, as if it were still current. Downstream consumers cannot tell a live unit from a silent one. A status that is older than a sensible time-out should stop being published. The time-out should be 1 s, or two "StatusUpdatePeriod"s when that is longer. Publishing should resume when the unit speaks again. Each silence should produce exactly one warning when it starts and one when it ends, and both should give the gap in milliseconds.

Today `WriteStatusToOutput` loops and calls `VXQIR_GetCurrentState`. Whenever that returns `NoError`, it copies the status into `Output(0)`. Nothing asks how old that status is. The library probably keeps returning the last status it received, so a unit that has gone quiet still looks alive on the output indefinitely.

I'll read the channel through `VXQIR_GetChannelProgress` instead. It gives the status together with `statusCount` and `msSinceStatus`, so content and age come from one call. That is better than polling the state and tracking age myself. Comparing successive statuses for change would fail anyway, because a healthy unit can send identical statuses. A status counts as known only when the call succeeds and `statusCount > 0`. Before the first status nothing is published and nothing is warned about.

The time-out is `max(1000, 2 * period/1000)` ms, with `statusPeriodUs_` in microseconds. The doubling exists because the thread looks at the status only once a period, so a long period must not read as silence. I'll expose this as a static `UnitTimeoutMs` declared in the header so it can be reasoned about on its own.

Silence is tracked in an optional `silentSinceMs`, computed on the steady clock, which is the clock the library ages statuses on. I set it to now minus `msSinceStatus`, meaning the steady time the last status arrived. That gives one warning per silence rather than one per loop. It also lets the "again after" message report the real gap from the last status before the silence to the newest one, which will exceed the time-out. While silent, the stale status is not published. The `<=` and `>` comparisons against the time-out are complementary, so every sample falls on exactly one side.

The test should run with a 20 ms period, so the time-out is 1 s. It should stop the unit's status once something has been published, then sample the published count at 1.4 s and again at 1.8 s into the silence. Those two counts must be equal, and the count must grow after status resumes. Each message must be reported exactly once, and each must carry a number above 1000. Publishing still goes on during the first second of silence, so the first sample must fall after the time-out.